When report packing is killed partway, libzip leaves temporary files beside the report archive, and nothing ever removes them, so they pile up. They should be cleaned up when a report is next set up, but never while some other process is still packing into that archive.

Right now PackReportFile opens the archive with zip_open and adds the raw file. If the process dies before the archive is written out, libzip's temporary file stays next to the archive for good. ExchangeReport::ReportInit already knows both rawPath and archivePath, so that is the natural point to clean up. I'm adding a free function, RemoveStalePackTemporaries(rawPath, archivePath), and having ReportInit call it. The hard part is not removing a temporary that a live packer is still writing. Guessing from file age would be unreliable. Instead, PackReportFile takes an flock on the raw file while it packs. The kernel drops that lock when the process exits, so if the cleanup can take the lock, nobody is packing.

On non-Unix builds the lock always counts as free. A missing raw file also counts as free. The actual deletion goes to kamet::removeStaleTemporaries in storage/safefile.h, and the function returns how many files it removed. Tests should cover three cases. First, a temporary beside the archive with no packer running is removed and the count comes back. Second, while a lock on the raw file is held, nothing is removed and the result is 0. Third, the archive itself always survives.